Several utilities each write their own SQL against the enrolment and pupil tables to list a class's or a year's pupils. The check that finds seats whose enrolment has no pupil record is one of them. It should read the class through the shared roster reading instead, so that every place agrees on how a class roster is read and the rule is not copied again in each query.

Today readSeatsWithoutPupil runs a hand-written query over UXADHIS. It filters by unit, year, série and turma and uses NOT EXISTS against UXADALU to find enrolments whose pupil row is missing. It collects each roll number through Seat::normalRoll, ordered by HISNUMCHA. The other utilities, such as auto-enrolment, picked labels and the student export, are moving to the roster module's readers. This one should follow so the class-reading logic lives in one place. The roster's readClassPupils normally joins pupils, so I need a query that keeps enrolments without a pupil row (keepsEnrolmentsWithoutPupil). I ask for A.ALUNUMMAT as a column and treat a null value as "no pupil". Those chamadas go through normalRoll exactly as before. I am not adding a separate roster entry point just for orphans, because the generic reader with one flag covers it.

Edge cases: if the reader fails, the error is passed back and the function returns false. The list is still cleared up front. The order now depends on readClassPupils returning rows by seat, and I should confirm it does. A test should build a class with some enrolments whose pupil row was deleted. It should check that only those roll numbers come back, normalised and in seat order. It should also check that a class with no orphans gives an empty list and returns true.